The recent-documents list treats file names that differ only in letter case as one file. On Linux, "A.txt" and "a.txt" are different files, so opening one pushes the other off the list. The list also stores names in a settings file that holds only UTF-8, so names whose bytes are not valid UTF-8 can come back wrong or not at all. I want names compared exactly as the file system compares them. I also want every name, whatever its bytes, to survive a save and reload unchanged.

Right now RecentDocuments takes a SameName callback. The main form passes a comparer that converts both names to QString and compares them with Qt::CaseInsensitive. Add uses it with std::find_if to find an existing entry, erases that entry and puts the new name on top. So "b.TXT" replaces "B.txt". On a case-sensitive file system that merges two real files. The QString conversion adds its own doubt for names that are not valid UTF-8. Because no caller needs any comparison other than exact equality, I am dropping the callback altogether instead of passing a byte-exact lambda. The constructor becomes explicit, taking only the Shell pointer, and Add uses plain std::find on the name.

Saving is the other half. SaveRecentDocuments writes names[i] straight into the store, and LoadRecentDocuments reads them back through TrimName. A store that holds only UTF-8 cannot be trusted with arbitrary bytes. I route names through the FileNameToStoredText / StoredTextToFileName pair from the file-names module on write and on read. That pair keeps valid UTF-8 as it is and encodes other byte sequences, as well as text that looks like the encoded form, as hex. On load the decoding happens after TrimName, so trimming still acts on the stored text. The empty check and the fileExists purge then see the real bytes.

The header comment, the form wiring and the tests all change with this. The case test now expects "b.txt" to be added alongside "B.txt", giving three entries. A round-trip test should also cover a name with invalid UTF-8 bytes and a name that already starts like the encoded prefix.